When two rules in the actions list use the same key combination and the rule that currently holds it gives it up, the combination goes dead. That happens when the rule's shortcut is switched off, the rule is disabled, or another shortcut is recorded for it. The other rule still shows its shortcut as on, but pressing the keys does nothing. A shortcut shown as on should always work, so in that case the combination should pass to the other enabled rule that still holds it.

Today the hot-key monitor holds one action per combination. When setShortcutEnabled or setKeyShortcut unregisters the rule's keyShortcut_, nothing re-registers it for another rule. Another rule can hold the same combination through its factory default, a recording or a settings file, and it is left with its shortcut showing on but no registration. A rule knows nothing of its siblings, so it needs access to the pane's list. I will have the pane hand its list in, as weak pointers in list order, whenever viewDidLoad or followRuleList rebuilds liveRules_. It has to do this before reapplyRuleShortcuts runs. After a rule gives a combination up, it walks a copy of that list. It picks the first other rule whose keyShortcut_ matches and that wants registration: shortcut on, action on, still owned. That rule gets registered. The "wants registration" test becomes a helper.

There are edge cases. setShortcutEnabled may unregister and then re-register the same rule, and in that case nothing was given up. setKeyShortcut may be handed the same combination back while the rule is enabled. I will skip the hand-over when the monitor already has the combination registered. The copy guards against the list being replaced during the walk. While two rules are on, the last one to register keeps the key, and I will document that in the header.

A test should give two rules one combination and cover all three ways of giving it up. In each case the other rule should end up registered, and pressing the keys should run its action. Once no other rule holds the combination, it should end up unregistered.